The in-memory fake registry used by the About-page tests declares its own small private struct just to pair a value's type with its data. That extra type adds bulk for no gain. The same storage and lookup behaviour should be kept, but the fake should be simpler and easier to read.

Today MemoryRegistry stores each key's values in a nested map of Value structs, and each struct holds a uint32 type and a string of data. The value query reads value->second.type into the caller's type and takes value->second.data as the bytes. It then reports the size, and it fills the buffer only when a buffer is given and the bytes fit. The struct exists only to bundle these two fields. A std::pair does the same job without a separate declaration, so I am replacing the struct with a pair.

With a pair, .first and .second say less than named fields do. I will add a comment on keys_ saying that each value holds its type and then its data. I also need to include <utility>. The query then reads .first and .second. The rest of the logic stays as it is: the not-found return, the size rules and the null-buffer path. I still need to check every other place in the fake that builds or reads these values, such as where tests set values, so that all of them use the pair. Existing registry-reading tests should pass unchanged, and they should cover a too-small buffer and a missing value.